Two test files each define their own identical class that sets an environment variable for the duration of a test and restores it afterwards. Likewise, two other test files each carry the same SVG rendering and opaque-pixel counting helpers. The copies can drift apart, and any fix has to be made in several places. The tests should share one definition of each helper instead.

This test file defines ScopedEnvironment in its anonymous area. The constructor records whether the variable was set and its old bytes, then calls qputenv with the new value. The destructor puts back the old value or unsets the variable if it was not set before. Copying is deleted. The help window test has a word-for-word copy. I want a single version in a shared test support header that both files include, so the restore logic lives in one place. I will keep the behaviour exactly the same, including the distinction between an unset variable and an empty one, because tests that point data folders at temporary directories depend on a clean restore.

The same cleanup applies to the artwork helpers: render and opaquePixels are duplicated in the minicalc and resources tests. They become RenderArtwork and OpaquePixels in a shared header, and the call sites are renamed. These are moves, not behaviour changes, so the existing tests act as the check. Still, the new headers need to be visible to every test target that uses them, which probably means a look at the build files.